The report output's print dialog and full-screen preview open with their own plain exec() calls, bypassing the program's single modal-window path. As a result they are not centred the way other modal windows are, and tests cannot script or observe them. Both should go through that shared path. The preview must still open maximised, and cancelling the print dialog must still print nothing.

Right now escolheImpressora builds a QPrintDialog and calls d.exec() directly. visualiza maximises a TfmVisualizacao and then calls v.exec(). Every other modal window goes through ExecutaModal from QtModal.h, which centres the window and can be replaced by a scripted executor in tests. These two windows are the exceptions. I'll route both through ExecutaModal and keep the Accepted comparison, so a cancelled dialog still returns false. The dialog also needs an object name, dlgImpressao, so a test can tell which window was shown. Wrapping exec locally would not work here, because tests hook the seam itself.

There is one edge case. The shared path centres the window, and moving a maximised preview would take it out of the maximised state. CentraNaTela therefore has to leave maximised and full-screen windows where they are. The test should check that the seam sees dlgImpressao first and then fmVisualizacao. It should also check that the first window is a QPrintDialog, that the preview is still maximised when shown, and that no print job results when the dialog is given up.